When a pylon group holds the same weapon in more than one slot, removing that weapon clears only the first slot. The group still carries the weapon while the list treats it as gone. Removal should clear every slot of the group that holds the weapon.

Right now TLoadout::RemoveWeapon calls FindSlot(g, id) once. If a slot is found, it zeroes that slot's WeaponId and Racks in the group's TPylonBlock and returns true. If the same id also sits in a later slot, that slot is left alone. The caller gets success and probably clears whatever mark the list keeps for the weapon, so the list and the block now disagree. I want to loop on FindSlot until it finds nothing, clearing each hit and remembering that at least one slot went. The return value keeps its meaning: false only when nothing matched.

The loop ends because each pass zeroes the WeaponId that FindSlot matched. That holds as long as FindSlot never matches id 0, so I still need to check how it treats zero and any other edge ids. I also want to look at whether SetRacks has the same first-slot-only behaviour. Tests should cover two slots with the same id both ending cleared with Racks at 0, a single match still returning true, and no match returning false.